A source file in the machine layer includes the main view logic header just to reach a few basic canvas pieces: the picture size, the rectangle type and its list, a scroll position limiter, canvas copying, one-pixel pen lines and the cursor pulse step. That makes the lower layer depend on the higher one, so the machine code cannot be built or tested without pulling in view layout and cursor-box logic it never uses. These drawing basics should be usable from machine code on their own. View code should keep working unchanged, and their behaviour should stay exactly as it is.

The view logic header (probably main/MainViewLogic.h) currently declares two kinds of things. One kind is real view logic: the zoom limits, ViewLayout and LayoutView, CentreOnCursorCell, the coordinate mappings, PanView, PaintCellChanges and the cursor-box helpers. The other kind is plain canvas work: ViewPictureWidth and ViewPictureHeight, the ViewRect struct with its exclusive right and bottom edges and Empty(), the ChangedRects vector, LimitScrollPosition, CopyCanvas, DrawPenLine and StepPulse. The machine-side file includes this header only for the second kind, and that is why the dependency points the wrong way.

I will move those canvas declarations into a new machine/ViewCanvas.h and have the view header include it. I prefer this to moving the whole view header into the machine directory, because layout and cursor-box code belong to the view layer. Since the view header keeps including the new one, every current user of ViewRect or DrawPenLine through it still compiles, and PanView's ChangedRects parameter and PaintCellChanges' ViewRect return type still resolve. The machine file then switches to the new header. The definitions of the moved functions probably also need to go to a matching source file in the machine directory, so that machine code does not link against main-layer objects. That needs checking along with the build lists. Canvas itself is probably defined in FrameBuffer.h, so the new header should include that and not rely on include order.

The declarations and their contracts must not change. A test should pin down several behaviours. LimitScrollPosition clamps to maximum minus page size and never goes below zero. DrawPenLine handles only horizontal or vertical lines, leaves out the end point, and answers an empty rect when the pixels already had the pen colour or the line lies off the canvas. StepPulse goes up from 0 in steps of 50 to 250 and back down. CopyCanvas clips to both canvases. Such a test should include only the new header, which also proves it stands alone.